Pasting an amount copied from elsewhere into a filtered number box goes wrong when the amount carries the locale's thousands separators. Under a Spanish locale, "+1.234" or "1.234,56" is read key by key, so the group separator is taken as a decimal point or refused, and the box ends up with the wrong number. Boxes that hold amounts should accept such a pasted value as the number it is. Typed keys and any other pasted text must behave as they do now.

Right now FiltroCaja::Pegar reads the box state and hands the clipboard text straight to blnPegar, which runs it through mFiltro one key at a time. The filter never sees the text as a whole, so it cannot tell that "1.234" under es_ES is a grouped integer. It treats each "." like a typed one, which is the decimal separator. The cause is that a paste is handled like a run of keystrokes, and grouping only means something across the whole string.

I don't want to teach every filter about thousands separators, because typed keys must stay as they are. So I'll add an optional whole-text rewrite, a Pegado function set through FijarPegado. Pegar applies it before blnPegar when it is set, and boxes without it are unchanged. The helper SinSeparadorMiles strips separators only from a well-formed grouping: an optional sign, one to three leading digits, groups of exactly three after each separator, an optional decimal part and an optional trailing "%", with surrounding spaces allowed. Anything else, like "1.5", "1.2345" or "12.34.56", is returned untouched, so the filter keeps reading "." as a decimal. When the locale's group separator is empty or equals its decimal point, I return the text as it is. A matched value is trimmed and then the separators are removed.

Tests should pin both es_ES and en_US cases, including the sign, the percent, the padded spaces and the malformed groupings that must come back unchanged. Which amount boxes call FijarPegado still needs a look.